When a fence panel is still animating toward a new frame and the user grabs it to resize or move it, the animation keeps stepping and drags the panel back, undoing what the user does. Once the user takes the panel, the running animation should stop fighting them: the panel should settle at the animation's target at once, and the user's resize should stick and be stored.

Today, when the stored frame of a fence changes, the panel animates toward it. The pulse does the same kind of thing. When the user presses on the background or an edge, the panel emits userMoveOrResizeStarted, and DesktopPanelManager::panelMoveOrResizeStarted only marks isDraggingOrResizing. The animation keeps running, so its later steps keep setting the geometry and pull the panel away from the pointer. I could stop the animation where it is, but that leaves the panel at some halfway frame that matches neither the stored frame nor anything the user chose. Jumping the animations to their last frame is better, because the panel lands on the stored frame before the user's drag begins. So the panel gets a finishFrameAnimations method that sets each running frame or pulse animation to its total duration. The manager calls it on press, after the existing check for programmatic frames is passed.

The test should start an animation by updating a stored frame, wait until it is visibly underway but not arrived, and then emit the start signal. It should check that the panel sits exactly on the stored frame, then resize it. After waiting longer than the animation would run, the geometry must be unchanged, and the stored frame must follow the resize, top edge kept.